When a mail is saved over while it is being sent, the sent folder only keeps what the members received if the body text changed. If the save changed only a field of the row, such as the account, shown sender name, group, shown recipients, send time or completeness, that edit silently takes the sent mail's place. Instead, the sent folder should keep the row and text the members got, and the user's edit should stay in the send post as a mail of its own.

Today KeepSentText compares the stored text with SentText first and returns true straight away when they match. Only a text change leads to a copy of the edited mail in the send post and the sent row being put back. So a save that leaves the text alone but changes the row lets the sent folder show an account, group or send time the members never saw. I'll read the row first and compare each field from index 1 up to FieldList->Count against SentRow, but only when SentRow's count matches. Index 0 is the GlobalID and is skipped. A mail counts as saved over if the text or any of those fields differs.

This works only because the send itself writes nothing into the row before this point; the state, position and counts belong to the engine. A save that changed nothing must still leave no copy, and I'll write a comment saying so. Once the copy is made, I'll call SetText only when the text actually differs. I'll reuse the row check for the restore step, and update the header comments. Tests should run one case per kind of field change, plus an unchanged save and no save at all. Both members get the original mail, the sent folder keeps the original row and text, and a copy with no send time exists exactly when something changed.